The Catch-All, Add Contact and About dialogs each save their window position on close with their own copy of the same code. Opening a dialog does not guard against a failure to load its saved position, so one bad read can break the open. Each dialog should behave the same way: if the position cannot be restored or saved, show the error and carry on with the open or close.

Right now wCatchAll::Form_Load builds a FormMetrics and calls modWindowMetrics::LoadWindowMetrics with no try/catch, so a platform::RuntimeError escapes the load. Form_Unload first sets Shared().CatchAllWindowOpen to false. It then saves the metrics inside a try, shows a MsgBox built from HandlerError::Text on failure, and finally clears the object name so Forms::Find will not return a window that is about to be deleted. wAddContact has the same code, and wAbout has its own version. I'll put both halves into Forms, with a load helper and an unload helper that takes the open flag by reference, because three copies have already started to drift. The includes for FormMetrics, HandlerError and modWindowMetrics then move into Forms.

In the shared unload I will clear the flag after the save attempt, next to the name reset. While the modal error box is up, the flag and the name then still agree that the window is open. The load error will be labelled "Form_Load". Tests should check three things. A failing load shows the message and the dialog still opens. A failing save shows the message, clears the flag and leaves an empty object name. A normal close leaves Find returning null for that dialog.